The configuration check window that appears before a device update shows every finding's place and sentence in English, even when the user picked another language. Each finding, including the device, variable and topic-row labels it names, should appear in the user's language. The command-line output should stay English.

Today MapVariable::Label() and MapTopic::Label() build a single English line, for example "publish row 3 \"a/b\"". Lint copies that line into a Finding's Where or Text, so the findings window can only print English. The findings are going to carry a message-table text with arguments next to the English strings, and these labels have to become such messages as well. I am declaring a Label_Message() next to each Label() in this header, which means including shell/Message.h. I keep Label() as it is because the command line still prints it. An alternative would be to translate the finished English string later, but the device ID, EEP and quoted data are baked into that text, so no table could match it.

The variable label has two forms. One includes the case title and one leaves it out when Case_Title is empty. Case_Index is shifted by one, as it is in the English label. A test should check that the English built from each message equals Label() for both variable forms and for both publish and subscribe topic rows.